Verifying a large file's MD5 currently happens in one blocking call that reads the whole file. A caller that has to stay responsive, such as the launcher worker doing state ticks, cannot spread that work over many short turns. I want a way to hash a file a bounded number of bytes per turn. Each turn must stay within its share of bytes, and the final digest and size must match the one-shot result.

Today FileMd5 opens the file, creates an EVP context and loops over kHashBlock-sized freads until a short read. It checks keep_going between blocks, so the only choices are to run to the end or abandon the work. The open file and the digest context live only inside that one function. I plan to move them into an object that survives between calls. It will have an Open, a Step that reads at most max_bytes (at least one) and finishes the digest at end of file, and a finished() flag plus digest(). I will then rebuild FileMd5 on top of it so there is one reading path, not two. The reader state goes behind a unique_ptr so the header does not pull in OpenSSL or stdio. Step returns -1 when nothing was opened or a read or hash fails, and it drops the reader then.

The test needs to check that each Step returns no more than its share, including shares smaller than a block (1, 7) and far larger ones. It should also check that the steps add up to the file size and that the md5 matches the known answers. For a missing file, Open must fail, Step must return -1 and finished() must stay false. Tiny shares on big inputs are skipped to keep the test short.